The dialect header exposes a separate rounding helper for the server's datetime precision. Every caller pairs it with formatting the stored text, and the two can drift apart. Datetime rounding should live only inside the stored-form formatting, with its rules documented there. The small duplicated date-checking helpers should be tidied up as well.

Right now RedondeoDatetime rounds a moment to three-hundredths of a second, with .001 → .000, .002 → .003, .005 → .007, and 23:59:59.999 rolling over to the next day. FechaAlmacenada's comment already says it rounds the same way. Even so, the path in the sqlite functions that adds a number of days to a stored date calls textoFecha(RedondeoDatetime(...)), and convierte rounds with it before textoFecha. Since FechaAlmacenada already produces the rounded ISO text, those callers should use it directly, and convierte should use it only for the "datetime" type. Then nothing outside needs the rounding helper, so I drop it from the header and the implementation and move its description onto FechaAlmacenada.

While I'm in these files, I'm also cleaning up the duplicates. One soloCifras moves up in the dialect file so leeDia can use it, and the six-digit yymmdd year goes through anioCompleto. Probably worth checking that anioCompleto's two-digit rule matches the old rule of under 50 meaning 2000s. On the sqlite side, a shared conForma pattern check covers both esFechaAlmacenada and esDiaSolo, and the argumentos::esHoraSola wrapper goes away. Any declaration of that wrapper elsewhere needs removing.

Tests should pin down three things. Adding days to a stored date and CAST to datetime should still round milliseconds, including the 23:59:59.999 rollover. Other date types should stay unrounded. Six-digit dates should still parse with the same century choice.